A spinner can only be stepped with the mouse today. A key that stands for one of its arrows, such as an arrow key on a focused edit, has no way to step it. Such a key should give exactly one step, the same as a click on that arrow. It should do nothing at a limit or while the spinner is not showing.

Right now TUpDown::Step works out the direction from held_, the button under a mouse press. So the only way to step is MouseDown and the repeat timer, and both depend on held_ being set. I'll make Step take the arrow as a parameter. MouseDown and the timer pass *held_, and a new public ClickArrow passes the arrow it is given. That leaves press state, the repeat timer and the pressed drawing alone, so a key step never shows the arrow as pressed. Step already clamps to min_/max_ and returns early when the target equals position_, so nothing fires at a limit. OnClick gets the arrow it was given.

ClickArrow should act only when Showing() is true, not just when the control is visible, since a spinner inside a hidden panel must also ignore the key. The test should check one step per call, no press state, unchanged arrow pixels, events only for steps that moved, and no change when the spinner or its parent is hidden.